On the Diagnostic hub page, a multi-test run can start, or go on to its next test, with parameter values that are not real numbers in their allowed range. An empty edit counts as a valid value, and the start check relies on marks set earlier rather than on what the edits hold at that moment. The settling-time mark can also be stale after the page opens. Only valid values should ever reach the device. The wanted behaviour: every ticked test's settings are checked against their current text and range before the run starts and before each test in it, and a bad value stops the run with a log entry.

Today `number(edit)` returns a plain double from `GetWindowNumber`. That call cannot say "there is no number here", so an empty edit probably reads as 0. For a position edit whose range includes 0, such as StepStart, an empty box then passes as valid. The Start button is enabled from `m_bParamValid`, which only changes when `OnParameterChange` runs for an edit. `RunSequence` and `startTest` never look at those flags again. They read the edits and write the floats into `SigSettings`. So the only guard is a cached flag, and it can be out of date.

My first change is to make `number` return `std::optional<double>` via `WindowNumber`. That way "not a number" is an answer of its own, and `valid(row->parameter, ...)` can treat it as invalid. The expected hints in the hub test now name each parameter's range, and an empty PSTTimeToTarget or StepStart is expected to be marked. The rules side probably needs a look so that its validity check and hints take the optional and give those texts.

Next, the run has to re-read the edits instead of trusting the cache. `testParametersValid(test)` calls `OnParameterChange` for each of that test's rows. This refreshes the mark and the flag together, so the user sees which field holds the run back. It then ANDs the results, and `tickedParametersValid` applies this to every ticked box. I keep the loop going past the first failure so that every bad field gets its mark. Building the ticked array is now needed in two places, so I move it into `tickedBoxes()` and `updateStartButton` uses that. In `RunSequence` the check comes first, and only when no run is on: with a run going, that entry point is the stop path. I move `killTimer(StripTimerId)` below the check, so a refused start leaves the strip timer running as before. I also considered just disabling Start more eagerly. That is still a cache, and the button is not the only way into `RunSequence`.

`startTest` also checks again before each test. The comment notes the edits are out of reach during a run, but the values read then are still what goes to the device. If one is no longer a number in its range, I log that and call `OnStopMultiTest` rather than send a default. After that guard, `value_or(0.0)` in the `single` lambda and for `timeToTargetWord` only satisfies the type; it should never supply a value in practice.

`ActivatePage` fills the edits from the device's last known settings through `showSignatureSettings`. The settling time is left as it was, so its mark could show a verdict for an older text. Calling `OnParameterChange(SettlingEdit)` there brings its mark in line with what the edit holds. The HDRL page is changing the same way: its settling field is checked whole against `SettlingRange`, and `OnStart` refuses a bad value, so the two pages agree on what a valid settling time is.

Tests should pin down several things. Empty text must be invalid for every parameter. Only a whole-text number within range is accepted. A marked parameter of an unticked test does not block a run, while one in a ticked test does. A refused start writes the log line and does not reset the status list or start anything. A value that goes bad between tests stops the run. After activation, the settling mark matches its edit.